Saving a league whose header claims more schools than a league can hold makes the saver write the per-school tables for that inflated count, so it reads past the end of the league's tables. A damaged or hand-edited header should never cause that. The save should still complete, and loading such a game should fail cleanly with the existing "schools corrupted" refusal. Separately, the saved-game loader has its own reader for the high schools' locations in the shipped high-school file. It should use the same reading the rest of the universe loading uses, so the two cannot drift apart.

Today both `WriteSavedGame` and `WriteStaffSection` take `n` straight from `league.num_schools()`, which is the header's NumSchools value. That `n` then drives the loops over per-school tables: school rows, staff rows, the `n * n` job offers and so on. Nothing ties that header value to the size of the vectors it indexes. A header claiming, say, 200 schools sends the writer past the end of the tables it was handed. The reader side probably already rejects an impossible count with `kSchoolsCorrupted`, but the writer has no such guard.

My fix is a single helper, `SavedSchoolCount`, that clamps `num_schools()` to the range 0 to `kMaxSchools`. Both writers call it instead of reading the header directly. Clamping at the top keeps every loop inside the tables a full league can hold. Clamping at 0 covers a negative value, which would otherwise make size arithmetic misbehave.

I considered refusing to save when the count is out of range. That would turn a damaged header into a lost save. Writing a bounded file is kinder, and the loader's existing check then refuses it on the way back in. I deliberately leave the header itself untouched. `WriteHeader` still writes the claimed value, so the load path sees the bad count and reports it rather than silently accepting a truncated league. I should still check that the bound is right for every table the writers touch; a table sized smaller than `kMaxSchools` would need its own check.

The second part is `ReadHighSchoolPositions`. It opens the shipped high-school file, checks its tag, and recovers each school's latitude and longitude from the stored words. It also advances progress from 900 toward 1000 per school. That duplicates knowledge of the shipped file's layout, which the universe-files code also needs. I am replacing it with a call to `ApplyHighSchoolLocations` from `files/universe_files.h`, passing `install / kHighSchoolsFile` and `league->high_schools`, then setting progress to 1000 once.

Two things need a look here. The first is whether `ApplyHighSchoolLocations` raises the same `FatalError` with the reinstall caption when the file is missing or corrupted, as the old code did with `kMissingShippedFile` and `kHighSchoolsCorrupted`. The second is whether the constant `kHighSchoolFileName` becomes unused. Progress now jumps from wherever game-file reading leaves it straight to 1000, which I accept as a fair trade. I'm also adding `<algorithm>` for `std::clamp`, and tidying a few over-long lines while I'm in the file.

For tests, the key case takes a patterned league and sets the header's NumSchools to 200. It should assert that `Save` reports `game_written`, so nothing crashed or overran, and that `Load` returns `kSchoolsCorrupted`. The existing layout-size and 125-school tests must still pass, confirming that normal counts are unaffected by the clamp. The load helper already writes a matching high-school file, so it exercises the shared location reader on every round trip. The test file needs `files/universe_files.h` for that. Related command code that names elite schools after cities on load guards its own count against `schools.size()`, so it won't trip on such a header either.